The sequential-read benchmark compares our mount only against real passthrough servers. That leaves open how much of the gap comes from the kernel's own FUSE and page-cache path, and how much from server work. We want a reference point for the sequential read: a server that costs nothing beyond its replies, so we can see the ceiling any page-cache-backed file system can reach on this machine.

Today the benchmark's passthrough server answers every Read with a bufvec pointing at the open source file, with FUSE_BUF_IS_FD and FUSE_BUF_FD_SEEK set. Every run therefore pays for reading real data. To measure the bound of the kernel's side, I give CPassthrough a `zeroReads` option. When it is on, Read skips the file and replies from a static zero-filled vector of 1 MiB, capped with std::min at the requested size. That needs <algorithm>. The vector is allocated once and shared by all worker threads; since it is only read, sharing it is fine.

The flag becomes a defaulted constructor argument stored in a new member, with an accessor like DirectIo and Writable, so existing callers stay unchanged. Replies of zeros are wrong data for any comparison, so the benchmark must keep this server out of the mount's share. It runs only for the sequential read, and its median is reported on its own. A check worth having: for a size above 1 MiB the reply is capped at 1 MiB.